A unit that captures while a count from its rage pose is still in its loop counter can have the capture misread: the leftover count looks like a strike already made. If the pose has no strike event, the capture never ends. A capture should succeed or fail the same way whatever the capturer's earlier pose left behind.

capture_state keeps its strike count in pose_loops, the same counter the rage pose counts in. On the first phase it sets capture_phase to 1 and decides capture_won. It does not clear pose_loops, so a nonzero value left over from a rage pose reads as a strike already made. A pose without a strike event would then never move the capture on, and the battle stalls. The simplest fix is to zero pose_loops when the capture begins, in the same step that sets capture_phase. Giving the capture its own counter would also work, but it adds state that every other reader of pose_loops would have to learn about. The rage pose probably resets the counter itself when it starts, though that still needs a check.

The existing table test in TheCaptureStateTakesTheMonsterOutOrEndsTheTurnOnAFailure gets a loops field, default 0, which is assigned to hunter.pose_loops before the command. Two new rows start with a leftover count of 4. One is a catch at level 20 against level 1, the other a failure at level 1 against level 50. Both must reach the same counted and taken outcome as the clean rows, so success and failure are each covered.